The top bar's projection picture and the item panel's layer-name label never change their image. Stepping through projections with the previous/next view commands, or switching to the body set, leaves the picture stuck on its first frame. The layer-name label does not follow the currently chosen item kind either. The picture should always show the projection that is selected, with the body set's single projection as its own frame. The label should show the current kind, so users can see at a glance what they are working on.

At the moment SetProjectionPicture only stores the index in m_projectionPicture. SyncControls walks each panel's children to set check boxes and sliders, but it does nothing with the static picture controls. The panel is now turning "TOOL_SET_PRJ" and the "LAYERNAME_" captions other than "LAYERNAME_MAKEUP" into CZORStatic controls. Even so, nothing ever calls SetCurFrame on them, so they stay on frame 0.

I'll add a SyncPicture(CZORStatic&) helper and call it for every CZORStatic child in SyncControls, next to the existing slider pass. For the control whose id is ID_SELECT_PROJECTION, I'll show m_projectionPicture in the face set. In the body set I'll offset it by kBodyProjection, since the body set's one projection is the picture's fifth frame. That branch only runs when a document exists. The layer-name label is recognised by its window text "LAYERNAME_BASE". It takes the current kind, clamped to zero with std::max because CurrentKind is -1 when no kind is open. The setter moves out of the header and re-runs SyncPicture across m_panels. That way a projection change is reflected at once, without waiting for a full SyncControls pass.

Alongside this, the body toggle has to switch back to the face set when pressed a second time, and its checked state should follow the document mode. A test should check these things. The picture reports five frames and starts on frame 0. ID_PREVIOUS_VIEW moves it to frame 3. Switching to the body set shows frame 4 and checks the toggle. A second press returns to frame 3 and unchecks it.